The test HTTP server helper is heavier than it needs to be. Its state sits behind a private implementation struct, and the CA bundle path can only be asked of a TLS server instance, even though every server presents the same certificate. The reworked URLSession tests need that path without first making a server, so the helper should get simpler and expose the bundle path on its own.

Today TestHttpServer keeps everything in a Private struct held by a unique_ptr. That forces an out-of-line destructor, and even the trivial setReply and requests have to be defined in the source file. caBundlePath() is an instance method documented as "TLS only", but the certificate names localhost and is probably one fixed file, so it does not depend on any instance. The URLSession tests now build a session and pass a Configuration per task, and probably need the bundle before any server exists, for example to fill additionalCACertificates or to set AWS_CA_BUNDLE. So I make caBundlePath static and change its comment to say it is the certificate the server presents over TLS.

I drop the pimpl and store the state directly: m_tls, an m_server QTcpServer created as a child so Qt deletes it and no destructor is needed, m_reply, and m_requests. Forward declarations of QTcpServer and QTcpSocket replace the memory include. A private serve(QTcpSocket *) handles one connection. The source file has to move from Private to these members. Tests should still pin down that requests are recorded in order, that the canned reply is returned, and that a TLS exchange verifies against the static bundle.